The window tests compare screenshots and printed pages, but they never check which common dialogs the form asks for along the way. The fake dialog ignores the dialog kind it is given and does nothing when the printer dialog is opened. So a form that stops asking for the colour picker, asks for it twice, or opens the printer dialog without printing would still pass. The appearance and printing tests should also pin down the exact dialogs requested for each action sequence. That way a regression in how colours and printing are prompted for gets caught.

Today FakeCommonDialog has an empty setDialogKind and an empty openPrinterDialog. The tests can fake a cancel, a chosen colour and a copy count, but they have no record of what was requested. The appearance test runs an action string, grabs the form and compares it to reference/<row>.png. The printing test checks page count, jobs, message boxes and menu enablement. Neither says anything about dialogs, so a silent extra or missing prompt goes unnoticed.

I want the fake to keep an ordered list of what was asked. Kind 3 is recorded as "colour" and any other kind as its number, so an unexpected kind still shows up legibly in a failed comparison. openPrinterDialog is recorded as "printer". I keep a list rather than a counter or a boolean because order and repetition matter. A row that opens the colour dialog twice should fail.

In appearance_data I add an "asked" column, filled in from what each action sequence should do. The frame-pattern-colour and frame-off-then-pattern rows expect one "colour". Background ("pen cds") also expects one "colour". Start, transparent, pattern-then-frame-off, dot-and-ring and print-size expect nothing. Print-size in particular should not reach the printer dialog. I check it with QTEST right after act(), before the grab. That way a dialog mismatch is reported even on machines where the device pixel ratio causes the rest to be skipped.

In the printing test I derive the expectation from the existing prints flag, which is true when the item list contains "s". When it prints, exactly {"printer"} should have been asked, otherwise nothing. I need no new column for this. It also ties the printer dialog to the prints flag, which also governs jobs. Both tests rely on cleanup() resetting the fixture, so the list starts empty for each row. If printing rows ever reach setDialogKind as well, the comparison will show that as a numbered kind and I will adjust the expectation then.